Setup takes too long to put its wizard on screen. Before anything appears, it loads the rich-edit libraries, enters OLE and probes machine-wide write access. The first page should appear as soon as possible, with the slow work done afterwards. The run log should record how long each start-up phase takes, so that the delay can be measured.

In this file, WizardSheetCallback handles PSCB_INITIALIZED. It stores the sheet window in g_setup.wizardWindow and sets the setup icon on it. This is the first moment the wizard frame exists, so it is where I want a start-up mark. The wider work moves the rich-edit, OLE and write-probe setup behind the Welcome page, and that page then runs it either from a posted command or on Next. Phase marks at entry, after the library search, after the system check, after the frame is prepared and at first page ready bracket everything else. This window-made point fills the gap between preparing the frame and the page becoming ready.

I only need the run_log include and a single MarkStartupPhase call, passing a literal as the header asks. The header says a mark made before the log opens still gets its line once the log opens, so logging this early is fine. PSCB_INITIALIZED comes once per sheet, so the mark appears once. A test should check that the log shows the phases in order, with this mark after "frame prepared" and before "first page ready".